When the sequence is untitled, pressing Ctrl+S on the main window does nothing. Save Data has no file to write, so it stays disabled and its shortcut is dead. The user reaches for Ctrl+S out of habit and gets no response. Instead, Ctrl+S should ask for a file name, the same as Save Data As. Once the sequence has a file, Ctrl+S should go on writing that file straight away, with no dialog.

Today the file menu binds Ctrl+S only to "Save Data", and that action is disabled while the sequence has no data file. The key therefore triggers nothing on an untitled sequence. My fix is a hidden window-level action that also carries Ctrl+S and runs Save Data As as a named step. It is enabled only when Save Data is disabled and Save Data As is enabled, and that flag is recomputed on each refresh. Because the two actions are never enabled together, Qt does not see an ambiguous shortcut. I prefer this to changing what saveDataCommand does when untitled, because the command stays as it is and the key-to-command tests stay honest.

The test file needs two new checks. First, in the shortcut table, Ctrl+S on an untitled fixture should match calling saveDataCommand directly, with the prompter cancelling the dialog. I'm fairly sure that holds, because the direct command on untitled state probably also asks and then gets cancelled; the snapshot comparison will catch it if not. Second, a titled case: Save As to a temp .KLV path named with the pid, delete that file, press Ctrl+S, and confirm the file exists again while the prompter has recorded only the one dialog from the Save As. That proves the titled path writes without asking. Using getpid needs unistd.h, and I clean up the temp file before and after the test.